The --fault option of the record server calls its argument a "SPEC" in the help text, and the parsing function and test use "spec" as well. That word is vague next to everything else the server calls a spec. Each --fault value is really one rule: an endpoint key or "*", then a list of fault kinds. I want the help text, the parser's name and the tests to call it a fault rule, so the help output and the code use the same word. The accepted syntax, the behaviour and the error messages must not change.

Today parseFaultSpec takes a "KEY:kind[=value],..." string. It splits on the first colon and checks the key against endpointFromKey or "*". It resets the Fault and parses delay, drop, status, times and malformed, reporting errors such as "fault \"%1\": unknown kind \"%2\"". The command-line option shows SPEC as its value name, and main loops over parser.values(fault) with a variable named spec. The problem is only the name. Every --fault value is a single rule that main applies either to one endpoint or through setFaultForAll. I am renaming the function to parseFaultRule and the parameter and loop variable to rule, and changing the option's value name to RULE. I am not keeping the old name as an alias. Everything that calls it lives in this project, and two names for one parser would bring back the confusion I am trying to remove.

The error strings already say "fault" and not "spec", so they stay word for word, and the header comment describing the syntax stays accurate. The test table keeps the same cases and checks. I rename it to FaultRules, rename its field to rule, and have it call the new function. It should still cover success and failure for each kind, with a non-empty error on failure. I still need to search the rest of the project for remaining parseFaultSpec callers or docs that mention SPEC.